Layers can be converted to Shapefile, GeoPackage, KML, KMZ, GeoJSON, DXF or CSV, but not to GPX. Users who want to load converted points and tracks onto a GPS unit have no way to do it. Please add GPX as a layer output format, with points written as waypoints, lines as routes and multi-lines as tracks. Layers of other geometry types should be refused with a clear message that suggests another format. GPX inputs should still be read as points, as they are today. Also, the preview currently shows geometry types in OGR's English names ("Polygon"); it should show them in Spanish.

The kLayerFormats table lists each layer format with its driver, extension, title and whether it is WGS84 by definition. LayerFormatOfPath finds a format by extension. IsLayerFile treats any extension found there as a layer input. If I add a "gpx" row with the GPX driver, ".gpx" inputs would start being read as layers, but GPX is read as points elsewhere (batch/Gps.h). I could special-case the extension inside IsLayerFile. Instead I'll add a `read` field to LayerFormat that defaults to true, set it to false for GPX, and have IsLayerFile require both a match and `read`. That way the table itself states what each format is used for. GPX is WGS84 by definition, so ConvertLayers's existing check already refuses a conversion to ED50 for it, although that check's message still lists its alternatives and probably needs a look.

GPX only keeps points, lines and multi-lines, with or without the "3D " prefix. ConvertLayers should fail early with a RunError that names the layer and its type. Since that message is in Spanish, I'll also translate OGR's geometry names into Spanish. The LayerInfo.geometry comment changes to match, and the existing preview test now expects "polígonos". The window's format list needs a "GPX (puntos y líneas)" entry mapped to "gpx". Tests should cover three things: a point layer written to GPX; a polygon layer refused with the GPX message; and a ".gpx" input still not treated as a layer file.